The command-line tool can answer its yes/no questions only by asking at a terminal or by giving the same answer to every question. Scripts and tests need a way to give a specific sequence of answers for each input, so that runs with mixed answers can be repeated without a terminal.

Today the CommandLine struct in this header holds only an AnswerPolicy (ask, yes, no, or the default). MakeAsker turns that into one uniform asker. Nothing lets a caller say "yes to the first question, no to the second". I'm adding an optional string field, answer_list, next to answers. It is parsed from --answer-list, must contain only y and n, and clashes with an explicit --answers. I keep it separate from the policy enum because it carries data and is not one more fixed mode. While I'm here I rewrap the ParseCommandLine declaration to match the definition.

The asker restarts at the start of each input line. The list applies per input, and questions past its end get No. So a test should check that "yny" gives the right answers on each of several lines. It should also check that extra questions get No, that letters other than y and n are rejected, and that combining it with --answers is a usage error.